The test helper that captures help requests is named `RecordedHelpRequests`, which reads like a plain list rather than what it is: an object that installs itself as the help sink for as long as it lives and records what reaches it. Other test doubles are moving toward names that say what they do, and the constants in the help-viewer code and tests still carry a `k` prefix that the rest of the code doesn't use. I want the recorder, its header and its users renamed consistently, and the stray `k` prefixes dropped, with no change in behaviour.

Today `RecordedHelpRequests` installs a lambda through `InstallHelpSink` in its constructor, appends each `HelpRequest` to a vector, and uninstalls with an empty sink in its destructor. Copying is deleted. It is a scoped sink, and a name like `RecordingHelpSink` says that directly. In this help-viewer test the only user is `RecordedRequestsOpenNothing`, which checks that `WinHelp` returns true for `HELP_CONTEXT` and `HELP_QUIT` while the viewer opens nothing, and compares `Requests()` against the expected list. The rename doesn't touch that logic. The class body keeps its install-on-construct and clear-on-destroy behaviour, and `Requests()` keeps its name.

The header moves to `tests/support/RecordingHelpSink.h`, so every include of the old path has to follow. That covers the startup, index, tutor window, keys, controls and program-windows tests, plus the end-of-run test, which also declares an instance. I'll search the tree for any leftover references before building. Alongside this I'm dropping the `k` prefix in this file's raw help text constant, which becomes `HelpText`, and in the viewer's `kViewerTitle`, `kTopicScheme`, `kTextSizes`, `kDefaultSizeIndex` and `kPaneMargin`. One thing to watch: the viewer source already has a free function `HelpText(const std::string&)`. That lives in a different translation unit from this test's anonymous-namespace `HelpText` constant, so the two should not clash. Still, I need to confirm this test doesn't also pull that function in through a header. The tutor test's `AnsweringMenus` becomes `ScriptedMenus`, to match `ScriptedDialogs`.

This is purely a rename, so no new test is needed. The existing suites compiling and passing unchanged is the check. In particular, the `FileIsFoundInTheCurrentDirectoryFirst` lookup test and the recorded-request tests should keep the same expectations.